The Paste item in a text box's own right-click menu still pastes the clipboard unfiltered, skipping the rule that keyboard pastes and drops already follow. Text the rule would refuse can get into the box this way. Choosing Paste from that menu should go through the same rule.

Right now ShowContextMenu builds the standard menu and looks for a child QAction named "edit-paste", then rewires it to our Paste(QClipboard::Clipboard). It looks like that lookup never matches. The menu's actions probably carry no object name, so findChild returns null and the stock paste stays connected. Relying on an internal name was fragile anyway. What the menu does show is the caption followed by a tab and the shortcut. So I'll walk menu->actions() and pick the item whose text after the tab equals QKeySequence::Paste rendered as NativeText. That avoids matching on the translated caption.

If the platform has no paste key, the string is empty. Then I match nothing rather than every item with no shortcut. The test should open the menu through a real context-menu event, take the item captioned "&Paste", and trigger it. A refused text like "KASE 7820 ft" must leave "0" in the box, and "7820" must replace it. The test file needs QContextMenuEvent and QMenu includes.